The branch-free loop that keeps the entries of an ascending transaction list whose bit is set in a bitset is written out by hand in two places, once in the prefix-list cache and once in the run counter. Each copy also has a private wrapper around list_bits. These copies can drift apart. The wanted outcome is a single shared version beside the other bitset helpers, with no change in behaviour or speed.

Today BitsetPrefixLists filters `above` against `next` with an inline loop. It writes each id and advances n by the tested bit, then resizes the list to n. RunCounter does the same to scratch.shared_list against txns through has_bit. Both carry a "no branch to mispredict" comment. Both also wrap list_bits in a one-line member, decode and bits_to_list, which only pass the word count along. I'll put an inline function next to list_bits and set_bits. It takes a span of ids, the bitset and a raw output pointer, and returns the count. A raw pointer suits both callers: one has the output vector resized to above.size(), the other has scratch.list pre-sized to shared_list.size(). The callers call list_bits directly, with words or words_, and the two wrappers go away.

The output must have room for list.size() entries. The store is unconditional, even for the last entry when it is rejected. Ids must be below words * 64, or the bit read overruns. An empty list returns 0. A test should pin this down: an ascending list against a bitset with mixed bits keeps exactly the set entries, in order. An all-clear bitset and an all-set bitset are the edge cases.